The selection service's core now tests object and shape arguments itself, when an operation reaches them. Its Python face still runs every argument of a guarded operation through the up-front conversion, so a bad argument is refused before the core sees it. Binding authors need a way to hand such an argument to the core unconverted, with None kept distinguishable. That lets each operation decide when and how to refuse a wrong value: log it inside its guard, or treat it as matching nothing. The docstring signatures should still name the expected kernel type.

Today `guarded_args` converts every argument after self through `convert::value` with a type tag. A failed conversion goes to `log_error`: it is logged as the operation's own error, and the result is None. That fits pixels and views, but not the core's new `HostValue<T>` parameters such as `ObjectValue` and `ShapeValue`. Those parameters exist so the core can order its checks itself. `set_shape_selection_priority` gathers the active owners before it looks at the object. `remove_excluded` quietly treats a non-object as the null handle. If the binding converts first, the core never gets to make that choice.

I'll add a Python-side implementation of `nimbal::HostValue<T>`. It borrows the Python object, so the reference stays alive for the call, and it answers `is_none`, `get` and `type_name` without raising. `get` tests before it casts and returns nullopt on a mismatch. For `std::string` it requires a real str through `PyUnicode_Check`, so bytes are probably refused rather than decoded. For an `opencascade::handle<T>` it uses isinstance on the element type, which accepts subclasses. Any other type gets a plain isinstance. `type_name` reuses the existing `nimbal::py::type_name`, so the core's messages name the caller's type.

I could have each lambda take a bare `pyb::object` and wrap it by hand. That repeats the wrapping in every binding, and the signatures would read "object". Instead I'll overload `convert::value` for the tag of the new type, so it just wraps, and give it an `arg_name` that forwards `make_caster<T>::name`, keeping the kernel type's name. This needs `<type_traits>` and `host_value.hpp`, plus a small `is_handle` trait. Tests should pin down four things. A wrong type passed to `set_shape_selection_priority` is logged from inside the guard, not raised. `remove_excluded` with a non-object or None does nothing and does not raise. None reaches the core as `is_none`. The docstring signature shows the kernel type.